The start checks (localhost, listen address, ports, virtual drive mount) can only say yes or no, so the start sequence cannot tell "refuse the start" apart from other outcomes a check may report. Start should stop only on a real refusal. The virtual-drive setting test should stop being public here.

Right now Prepare strips the HOSTS section when WritesHosts says so, then stops if CheckLocalhost or CheckAddress returns false. It traces the start and end of CheckPorts and stops if that is false. Last, it mounts the virtual drive when VirtualDriveInUse says the settings ask for one. Every check returns a bool, so any result that is not full success counts as a refusal. I want each check to return a StartCheck value. Prepare stops only when a check reports Refused, so any other result the enum holds lets the start go on. The mount is different: it passes only on GoOn, because a drive that is not cleanly mounted cannot be relied on later. CheckAddress becomes CheckListenAddress to say which address it checks. The port trace lines go, probably because the check now logs its own progress.

VirtualDriveInUse leaves this file and its header declaration. Prepare still calls it, so its definition has to stay reachable from here, probably next to the mount code. Any other caller of the public declaration needs a look. Tests should show that Refused from each of the three checks makes Prepare return false. They should show that a non-Refused result lets Prepare carry on, and that a mount result other than GoOn fails the start.